The task planning window draws the turnpoints and legs of a task, but it does not show the route a pilot would actually fly between them. We have an optimization server that works out a better path for each leg. When optimization is enabled in the settings, the window should fetch those paths and draw them over the task. The drawn route should follow the task as it is edited and when a different task is loaded.

Right now TWpTaskWin::DoDraw draws the map, the grid when flag is set, and the task through DrawTask, and nothing else. LoadCurrentTask only resets the plan selection and calls RestartEditing. I want a TOptRoute object that the window creates lazily, and only when FSettings.OptEnabled is set. It uses FSettings.OptServer, or, when that is empty, the OPTSERVER value from TUrlContainer. Lazy creation means no object and no network traffic until the feature is first turned on. Its OnRouted callback calls RequestMapRefresh, so a reply that arrives late repaints the map. The route object fetches legs in background jobs, and its token keeps late replies from reaching a route that has been freed.

RouteTask collects the task points as lon/lat pairs and passes them to Calc. I call it from DoDraw on every paint so that edits are picked up without adding hooks to each editing path. This relies on Calc not fetching a leg again when its endpoints have not changed, which I should check in opt_route. When LoadCurrentTask calls it with anotherTask set, it clears the old route first, so the previous task's legs never show under the new one. Tests should pin down the leg URL format, including south and west signs, parsing of the server reply, the no-op when the feature is disabled, and the clearing on a task switch.